The file where the client keeps the per-seat codes for reclaiming a seat after a disconnect gets ordinary default permissions, so other accounts on the machine can read it. It should be readable and writable only by the user who owns it.

Right now `guardar` writes the seat list through a `QSaveFile` and never touches permissions. The file therefore gets whatever the process defaults allow, often group- or world-readable. Each line holds a seat's code, which is what lets a player take a seat back, so it should stay private to its owner. I want to set owner read/write on the `QSaveFile` right after `open` succeeds. That way the mode belongs to the file as it is being written and should carry through the rename on commit. Changing the mode with a separate call after commit would leave a short window where the file has the looser default. The early return when there is no state folder stays as it is.

In the reconnect test, after reading back Beto's 32-character code, I'll also check `QFile::permissions(claves::archivo())`. Qt reports the owner bits and the current-user bits together, so the expected value should be ReadOwner, WriteOwner, ReadUser and WriteUser, and nothing else. On Windows the mode bits probably mean less, so that assertion may need a look there.